The hostile-input tests for the agent fail in environments where the failure says nothing about the agent. Under AddressSanitizer, ThreadSanitizer or MemorySanitizer builds, the peak resident memory checks trip. The sanitizer's quarantine and shadow memory inflate RSS far beyond the agent's own use. On machines with a low open-file limit, the idle-connection flood test fails outright because it cannot open enough descriptors. Sanitized builds should still run these tests and check everything else. A low descriptor limit should show as a skipped test with the reason, not as a failure.

Both hostile tests, ClaimedBodiesCostOnlyWhatArrives and IdleConnectionFloodNeitherLocksCallersOutNorGrowsTheAgent, sample the agent's RSS through RssWatch. They expect the peak to stay under kRssLimitKb, which is 64 MiB. In a sanitized build that number mostly measures the sanitizer. Freed blocks sit in quarantine instead of returning to the allocator, and shadow memory is counted as resident. So the assertion fails for reasons unrelated to whether the agent buffers claimed bodies or grows per idle connection. The rest of each test, such as call counts, answered calls and held connection counts, still means something under a sanitizer.

I want one compile-time flag saying whether this binary is sanitized, and I will guard only the RSS assertions with it. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes the same facts through __has_feature(address_sanitizer), thread_sanitizer and memory_sanitizer. __has_feature must not be used where it is undefined, so the detection nests an #elif defined(__has_feature) check and falls back to false. I still record peakRssKb as a property in every build, so the number stays visible. I considered raising the limit under sanitizers, but any multiplier would be a guess and would still flake. Turning the sanitizer off for these tests would lose exactly the coverage the hostile tests are good for.

The flood test computes flood as the smaller of 20000 and the raised descriptor limit minus 200. It then asserts flood is at least 2000. When RaiseOwnDescriptorLimit cannot go high enough, the result is a hard failure that blames the code rather than the host. GTEST_SKIP with the same limit in the message reports that honestly. The 2000 threshold stays, since below it the flood proves little. The skip has to come before RssWatch and the caller start, so nothing is spawned for a test that will not run.

To check the result, a sanitized build should run both tests to completion and leave the count and answer expectations active. An unsanitized build should keep enforcing the 64 MiB peak. Running under a lowered ulimit -n should report the flood test as skipped with the limit in the message.